The open routine in SourceFile does not compile on some of our toolchains: compilers that follow C++17 rules, or clang releases before 16, reject it. It should build cleanly everywhere we support, while opening files exactly as it does now, relative to a resolved folder handle when one is given.

Today `SourceFile::open` uses a structured binding, `[at, name]`, to unpack either `folders->Resolve(native)` or a pair of `AT_FDCWD` and `native.constData()`. It then names `at` and `name` inside the lambda passed to `RetryOnInterrupt`, which captures by reference. Lambdas may not capture structured bindings under C++17, and older clang rejects it even in C++20 mode. So the build fails only on those compilers, even though the code is logically fine.

I will store the result in a named `std::pair<int, const char *>` and read `.first` and `.second` inside the lambda. An ordinary variable can be captured anywhere. The explicit type also pins both branches of the conditional, which `Resolve` probably already matches, though that is worth confirming. I could copy the bindings into plain locals instead, but that adds names for no gain. The `openat` flags, the `fstat` check and the `errno` handling stay the same. The main test is a build on C++17 and on older clang. Opening both with and without `folders` should still behave as before.